The calendar CLI can list the 24 solar terms of a year, but it has no way to list the new moons (朔) and full moons (望) of a year. The engine has a moon-phase table, and users who check lunar month starts or festival dates want those instants. They should get them per Gregorian year, to the second in China Standard Time, as plain text or JSON. Years outside the table's range should be rejected with a clear message.

The subcommand file already has runTerms. It rejects unknown flags with unknownFlag, parses a single YEAR positional, checks the year against the term table's bounds, and then writes each term as text or one JSON object per line through momentText. A moons command fits the same shape. I'm modelling runMoons on it so the exit codes stay consistent: kExitUsage for a bad flag or a missing or extra argument, and kExitOutOfRange for a year outside the table. The moon-phase table has its own range, 1901-2048, which is narrower than the term years, so I'm adding kFirstMoonPhaseYear and kLastMoonPhaseYear to the range header. The error message names 1901-2048.

Each record from moonPhaseRecords gives a month, day and time. phaseOf decides whether it prints as 朔 or 望, so the JSON has just two keys, phase and time. The command also needs a declaration, an entry in the command table with help text, and a mention in the file's header comment. Tests should pin down the 1978 output: 25 records, the first new moon, the 八月 new moon just after midnight and the 中秋 full moon. They should also check that the times are in order, that 2048 starts with a full moon, and that the error cases and --help work.